When a model is drawn with fine shading, the wireframe over it looks wrong. The wire follows the coarse facets' edges, so it floats off the fine surface. A large depth bias keeps it visible, but then wire behind a silhouette shows through. Edges and lines are also jagged. The wireframe should sit on the fine surface without showing through, and edges and lines should be anti-aliased.

Today the fine path keeps only vertices and indices in FineMesh. GlView has just vao_fine_, vbo_fine_ and ebo_fine_ for it, and the only wireframe is the facets' iso-curve edges from upload_scene. Over fine shading those coarse edges cut through the fine triangles. kWireDepthBias (0.004) is large enough to hide that, but it also lets wire behind silhouettes bleed through. I could tune the bias, but no single value works for both problems. The better fix is a wire that lies on the fine surface. So FineMesh gets a `wire` vector: the same iso-curves sampled densely, between 256 and 1024 samples, as line pairs laid out like facet_triangles lays out vertices. It gets its own vao_wire_/vbo_wire_ and wire_count_. With the wire that close, the bias can drop to 0.0006.

The coarse path still needs the facet edges. I record edge_first_ in upload_scene so the lines buffer can be drawn from the facets' edges onward. wire_count_ should be zero whenever fine_count_ is zero, so a stale wire never draws. For anti-aliasing I add a multisampled framebuffer (ms_fbo_ with color and depth renderbuffers) and resolve it into fbo_. samples_ holds what the implementation actually grants, up to 4. The new objects must be freed in the destructor, and the multisample buffers reallocated whenever fbo_ is resized. A test should check that `wire` holds whole vertex pairs (a multiple of 18 floats) and that, when no fine mesh is uploaded, no wire is drawn.